When a births file gives a UTC offset that matches no row in the time zone list, such as Nepal's +5:45, the form leaves the zone box empty and puts the offset in a tooltip. Asking for a reading is then refused with a message. A birth with no zone at all, given as "*", has no usable time either. Such charts should work. A typed offset should be used exactly as it is, and an unzoned birth should use the birthplace's local mean time. The form should show the offset in use, and saving should keep the offset the file had.

Today the form only understands offsets that are rows of the time zone table. The Nepal test opens a birth written with 5he45, and the zone box ends up at index -1 with a tooltip naming UTC+5:45. The births note names the offset too. Pressing cmdRashi gives no reading and shows one message that mentions UTC+5:45. One thing that works is saving without a row, which keeps 5he45 in the file. The birth cannot be read at all, even though the file states its offset exactly. A "*" zone with a longitude, which by the usual convention means local mean time, is just as stuck.

I don't want to snap the offset to the nearest row. For 6:15 local time, +5:45 gives 00:30 UT, while row 34 gives 00:45. So a nearest-row guess would quietly move the chart by a quarter hour. Refusing, which is today's behaviour, gives no chart at all. I prefer to give the zone box two extra entries after the 71 table rows. Index 71 is the birthplace's local mean time and index 72 is a typed offset. An offset field, txtZoneOffset, shows the value in use, for example +05:45 or +05:35:56. The birth then carries that offset without a row. BirthFromForm probably needs a branch that stores the chosen offset, clears ZoneRow and skips the "Choose a time zone first." error.

Local mean time needs care. 83°59′ east works out to +05:35:56, so it has seconds. The offset text, the Universal Time, and the report line for Universal Time used must all keep those seconds. Noon at Pokhara should come to 06:24:04 UT. Picking a real row afterwards must drop the exact offset and use the row's offset. Saving an offset-only birth must still write 5he45. The tooltip that explained the missing row should go away once the offset is a proper choice. Beyond this test, the report lines probably need to say which offset was used and note local mean time. The wheel window can show those lines too. The zone suggestion line probably needs a way to offer an exact offset or local mean time, not only a row.

The tests should check several things. For Nepal, the box sits at index 72 with the offset field reading +05:45, and the tooltip is empty. The births note still mentions UTC+5:45. The reading opens with no message, and its Universal Time is 1990-04-04 00:30. Saving keeps 5he45. Choosing row 34 then gives 00:45. For the "*" birth at 83e59, the box sits at index 71 with +05:35:56, and the Universal Time is 1905-06-01 06:24:04.